Several test fixtures repeat the same setup by hand: a temp directory, resetting options to defaults, pinning "today" to a fixed date, writing GEDCOM text to a file, then loading it and running AfterLoad. The column-set tests even pin a different day (1 June 2026) from the others (15 June 2026). I want one shared way for these tests to get a loaded collection on a consistent fixed day, so each fixture states only what is particular to it.

ColumnSetTest derives from test::TempDirTest. Its SetUp resets WOptions, installs a today provider returning 1 June 2026, and writes kPeople to "t.ged". It then loads the file, asserts the load succeeded and calls AfterLoad. TearDown clears the today provider, calls CloseSettingsFile and tears down the temp directory. ConditionTest, AttributeTest and GroupTest carry near copies of this. GroupTest even has its own Load helper. I am moving all of it into a LoadedFileTest base with a LoadText(content, optional file name) helper. The base owns the temp directory, the option reset and the fixed day, and probably clears the day and options again on teardown. It would be worth confirming that before dropping those calls here. ColumnSetTest then keeps only what is its own: installing and removing its CountingServices, and calling CloseSettingsFile before the base teardown runs.

The risk is the date. ColumnSetTest moves from 1 June to the shared 15 June. The comment promising ages 45, ~45, ~45? and 30 only stays true if no birth date in kPeople falls between those two days. I need to check the birth dates and update the comment to say 15 June. The sorting and age-column tests should still pass unchanged, which shows the shift is harmless. GroupTest's second load should pass a distinct name like "many.ged", so it does not collide with the file the fixture already wrote.